A term's record has one flag that means it either has a list of known candidates or is named in someone else's list. Because of this, asking for a term's candidates can't quickly tell "has none" apart, and lookups run when they needn't. Each role should be tracked on its own, so a term's candidate lookup gives nothing unless that term really has a candidate list.

Today TermRecord carries a single `known` bit. ListOf sets it whether the list being touched is `m.known.of` or `m.known.listedBy`. Remember sets it when the slot appears in either map, and StateOf copies it over. KnownCandidatesOf never reads the bit, so it always does a FindList in `of`. ForgetKnown uses the bit only as a cheap early exit. I'm splitting the bit into `candidatesKnown` and `listedKnown`. The record still has room for them, since the static_assert holds at 24. ListOf can tell which one to set by comparing the map's address against `&m.known.of`. KnownCandidatesOf can then return nullptr straight away when `candidatesKnown` is clear. ForgetKnown must still run when either bit is set, because it drops entries from both directions.

Every place that builds a TermRecord has to carry both fields: the copy in StateOf, and Remember, which now checks each map separately. A test should pin down two cases. A term that is only listed by others gets nullptr from KnownCandidatesOf. A term that is only listed is still cleaned up by ForgetKnown.